Reading the audit trail out of a site archive returns every matching entry at once. A long trail has to come out in pages: the entries after a given entry number, at most so many at a time, with the existing serial, time and action filters still applied. Without this, a list window or tool must load the whole trail.

Today TAuditFilter carries Serial, FromUtc and ToUtc (both edges included) and Action, and AuditEntriesNow builds its SQL from those, ends with FilteredOrder and binds the values in the same order. Nothing lets a caller resume after a known entry or cap the count. I am adding two fields, After and Limit, both meaning "off" at zero, so every caller that builds a TAuditFilter{} keeps getting the whole list. After adds a condition before the ordering and Limit a clause after it. The bind order has to follow the order the clauses are appended, so After is bound after Action and Limit last. Keying the pages on the entry number rather than on an offset keeps them stable, because entries only get appended.

The archive test auditListAndToken should pin this down. Filtering by serial "A" with Limit 1 gives entry 1. Asking with After set to that gives entry 3, which shows the serial filter still skips entry 2. After 3 gives nothing. A bare filter with After 1 and no limit gives two entries, starting at 2. After all that, VerifyAudit must still report the trail whole.